Several play behaviours only happen if someone has filled in a hook table first. Taking an item pushes its message and runs its commands, flow cues attach their animations, erased flows drop their animations, a cleared stage is tallied, and replay hot keys are checked. When the hooks are unset, as in unit tests or any path that skips installation, these silently do nothing. They are core game rules, not optional extensions, so they should always run. The flow tests should check real character state rather than recorded hook calls. Stage music handling should sit with the rest of the BGM code.

Today this play file fills a set of hook pointers in InstallPlayHooks. It sets g_PlayHooks.RunItemCommands and PushMessage to small wrappers around the hero's own methods, and g_FlowHooks.AttachAnimation and EraseAttachedAnimations to AttachCueAnimation and a thin EraseEffectsById wrapper. Elsewhere, EndStageCleared calls g_PlayHooks.StageEnd when it is set, and PlayStep returns early only if g_PlayStepHooks.CheckReplayHotKeys exists and reports a key. Callers in other files carry matching null checks. TakeItem returns 0 when no RunItemCommands hook is set. RunFlowAnimeCues bails out entirely without AttachAnimation. EraseFlow skips animation cleanup without its hook. MakeShotItem also consults an optional MakeItem hook before its own palette lookup.

The cause is that every one of these hooks has exactly one real implementation, and it lives in code the caller could reach directly. The indirection adds no flexibility. What it does add is a failure mode: leave the install step out and items, cues and stage clears quietly lose behaviour. The flow tests show the cost. They patch static lambdas into g_FlowHooks and assert on what the lambdas recorded, so they never check that an animation really lands on the character.

I will make the calls direct. AttachCueAnimation belongs with the flow engine, next to RunFlowAnimeCues, and EraseFlow can call chara.EraseEffectsById itself. TakeItem can call hero.PushMessage with the item definition's picture fields, and hero.RunItemCommands with its commands. The stage-end tally becomes a direct StageEnd call on the game scene. PlayStep calls the replay hot-key check directly and returns when it is nonzero. PlayStageBgm has nothing to do with stepping the stage; it only writes save data and the loop global and sends WM_USER_BGM, so it moves beside OnBgmRequest in the BGM code. The g_PlayHooks global and the InstallFlowEngine call in table init go away with their only users. The remaining hooks stay as they are: TakeItem, StageEnding, RemoveFromPlay and CreateWorkSurfaces. They serve a different purpose, and removing them is a separate question.

Edge cases. EndStageCleared takes a scene but tallies through g_lpGameScene, guarded by a null check, the same way EndStage in the object code does. That keeps the two end paths consistent. The guard matters in tests where no game scene is set. The direct replay hot-key check no longer receives the scene, so I need to confirm it gets what it needs from global state. Dropping the MakeItem branch means MakeShotItem always uses PaletteRefValid. I should check that nothing still assigns MakeItem, StageEnd or the removed flow hook fields, and that the hook structs' declarations are trimmed so nothing dangles.

Moving AttachCueAnimation keeps its logic unchanged. It rejects out-of-range anime indices, extends the first flagged frame by base6 minus one when holding with base6 at least 2, and builds a single-sequence attached animation with priority 1, the cue's play count and the flow id. It then ticks forward by the skip count, stopping at the sequence end or an ANIM_CODE_END frame. Erasing by flow id still removes only that flow's animations.

The tests should pin real state. In the pause test, I will put a one-frame sequence with a flag into g_AnimeSeqTable and restore the table afterwards. Then I can assert that the cue attaches on frame 6 only, carries the flow's id and 6 frames, and that the held frame's duration is 2 + 6 − 1. In the erase test, I will pre-attach animations with ids 0 and 1 and check that only id 1 survives after the erase.